The tests for a deck key let go in an unusual way sit apart from the tests for the deck keys themselves. Today that covers the keypad's 0 released as Insert, with or without a scan code, and an Enter released while its press still passes through the folder list. They only work deck A, never with deck B selected. The ordinary deck-key cases never check that the key is over once released. A key left held acts again past the half-second limit and undoes the operator's next Play or Stop, so every deck key, pitch keys included, should be shown to end at its release.

Right now `deckKeys` taps each key with `keyevents::tap` while deck B is selected and deck A plays. After one tick it checks the selected deck, whether B plays, B's pitch, and that A still plays at pitch 0. Nothing after that tick asks whether the key is still counted as held. A separate test, `keysEndAtTheirRelease`, covers the awkward releases: the keypad's 0 let go as Insert, with scan code 90 or 0, and Return let go through `ReleaseOnTheWay` while Dir1 has focus. It loads and plays deck 0 and works only on deck 0. It decides the keypad modifier from whether the key is `Qt::Key_0`. Then it presses the opposite button and waits 600 ms to see that the key did not act again.

The split leaves gaps on both sides. The release cases never run with deck B selected, and deck B is where every deck key acts. The plain cases (Space, Return, keypad Enter, keypad 0, keypad + and -) never get the follow-up check at all. A keypad + whose release went unseen would keep raising B's pitch after the first tick, and the test would still pass.

I'll fold the release cases into the `deckKeys` table and drop the separate test. The table gains two columns. `releasedAs` is 0 for a release as the key that was pressed, a key code for a release that arrives as another key, and -1 for a release on its way through Dir1. `scanCode` sits beside it. Instead of tapping, the test presses and releases explicitly and passes the scan code both times. For the -1 row it focuses Dir1, installs `ReleaseOnTheWay` on it, and only presses. The modifiers come from the existing `keypad` column rather than being guessed from the key. The three old cases become rows with their own expectations: both Insert rows stop B like the plain keypad 0, and Return through Dir1 leaves B playing on deck 1 like plain Return.

After the existing checks, every row gets the same closing gesture. Press Stop on deck 1 if B plays, or Play if it does not, then tick 600 so the half-second limit has passed. B must now be in the opposite state, with its pitch unchanged. This pins down every failure I care about. A held keypad 0 would stop B again after Play. A held Return or Enter would start it again after Stop. A held + or - would move the pitch further. A held Space would move the selection, and the closing check would not notice that.

The edge cases are the two odd releases. An Insert release carries the keypad modifier but a different key code, and with scan code 0 the release can only be matched by some other means; both need to end the keypad 0. A Return released before its press has come back from Dir1 and its parents has to end as well. The old test used `scanCode` 0 on that path, so the -1 row passes nothing extra, which should be equivalent. I also need to make sure the `same` constant and the row order match the new column order.

The matching needs in the key handling probably belong elsewhere, and it still needs a look that every deck key, not just 0 and Return, is released through the same path. The doc comment above `deckKeys_data` takes over the explanation the removed test carried. It now says a key left held would act again past the half-second limit and undo the operator's next gesture on the deck.